Every masked sprite is drawn with two full blits over the back buffer: one that ANDs the mask in and one that ORs the sprite on. That is twice the work per sprite and easy to get wrong at call sites. I want a sprite laid through its mask in a single pass, with the same result and the same edge clipping.

Today BlitRect takes a RasterOp of Copy, And or Or. It clips the rectangle against both pictures once, then switches on the op for every row: a memcpy for Copy, or a per-pixel loop that forces alpha to opaque for And and Or. A masked sprite therefore costs two calls, and each call clips and walks the same target rectangle again. I could keep the enum and add a combined op, but the combined operation needs two sources, the mask and the sheet, which the single-source signature can't express. So I'll reduce BlitRect to a plain copy and drop RasterOp. The masked draw gets its own function that reads mask, sheet and target in one loop and computes target AND mask, then OR sprite, forced opaque.

The mask starts at (0, 0) and sets the size, so I clip against the mask size and the target only. The sheet rectangle isn't clipped, so I still need to check that callers keep the sprite rectangle inside the sheet. Every caller that passes RasterOp::And or Or has to move to the new call. A test should check that the output matches the old And-then-Or sequence pixel for pixel, that alpha ends up 0xFF, that clipping works on each target edge, and that a sprite entirely off the target changes nothing.